The financial report line walk and the receivables total can lose a database error. When moving to the next row fails and the cursor also reports end of file, the loop stops as if it had finished normally. A report or total built from partial data then looks complete. The read failure should be returned to the caller instead.

Today both loops in FinancialLines, in ForEach and ReceivableTotal, keep the status from first() or next() in a variable scoped to the loop. They check that status only inside the body. The loop condition tests just eof(). So if a read fails and leaves the cursor at eof, the body never runs and the failed status is dropped. ForEach then returns false, and ReceivableTotal returns whatever it has summed so far.

I will declare the status before each loop, require it in the loop condition next to !eof(), and return it after the loop when it is bad. Keeping the in-body check would not help, because that check is exactly what gets skipped. I am applying the same pattern to the other cursor walks being fixed alongside this one. The early returns stay as they are: a cancelled progress still returns true, and a failure() result still returns that status. A test should use a cursor whose first() or next() fails while eof() is true. It should check that ForEach returns that error rather than false, and that ReceivableTotal returns it rather than a partial total.